Storage loading is not yet pinned down for damaged entries. A variable missing its name, type or value, a value several megabytes long, or two players stored under the same name each need a defined outcome. Today such a file may fail a check, flood the log with the whole value, or lose one of the profiles when it is saved. The wanted outcome is that each problem is reported once, in a short line that names its owner and what is wrong. Everything else should load. Both profiles of a duplicated name should survive a save and the next start, so no player loses progress.

The storage tests cover a file past half the reader's limit, but not a variable that lacks an attribute, a huge value, or a duplicated player name. For those inputs the loader probably trips an assertion, logs the whole value, or lets one profile replace the other. I will pin the outcome down in this test file with three tests. Other files carry the matching program-level test and the log capture.

The first test places seven damaged variables among good ones, split between the globals and player "Anna". Each case carries the exact report text, matched after HtmlLog::Escape, and must appear exactly once. The number of ERROR entries must equal the number of cases, which is why <iterator> comes in for std::size. The log must hold no "Assertion failed". A variable that has a name but lacks its type or value is saved exactly as it stands. An int or float with no value reads as 0, a bool as false, and a string as empty text. A variable with no name has nothing to be kept under, so it is left out. Its report quotes its type and value instead, so the user can see what was dropped. IsLocalNameDefined("") and IsGlobalNameDefined("") must both be false, and after Shutdown the saved file must not contain name="". I considered rejecting the whole file or dropping every incomplete variable, and rejected both: one bad attribute should cost nothing but its own entry.

The second test feeds a 6 MiB value into five places: an int's value, a type, a duplicate variable's value, a nameless variable's value, and a variable's name. In every case the report quotes the first 64 characters, then "..." and the size in bytes. The whole log must stay under 1000 bytes. The reporting path therefore needs one shared way of quoting stored text. Patching each message separately would miss some of them, such as the name quoted in "Bool variable ... holds" or the type in "has the type".

The third test stores two players named "Bob" and, between them, a "Bob (2)". One case puts the real profile first and the other puts the stray copy first. Keeping only the first Bob would lose real progress whenever the stray copy comes first, and merging the two has no sound rule. So both are kept, and the later one is renamed to the first free name. Here that is "Bob (3)", because "Bob (2)" is taken. The report must read exactly "Player \"Bob\" is stored twice: the later profile is kept as \"Bob (3)\"", with one ERROR in total. The active player stays "Bob", and the name list has three entries.

Each round saves and loads again, and the log must then be empty. This shows the renamed profile is written under its new name and does not turn up as a duplicate a second time. The Money, LevelNumber and _Id values are checked under each name, so the wrong profile cannot end up under the wrong name unnoticed.

The loader code itself still needs a look: where it reports missing attributes, how it quotes values, and how it finds a free name for a player. The cases above fix the exact wording, so the messages in the loader must match character for character.